File entries from other writers can record extended allocation descriptors, and today the library refuses such entries outright. It should read them into the entry's extents and reject only the broken ones. The fuzz harness should also exercise the new parsing, so malformed descriptors are caught.

The fuzz harness's OtherWriters path is reached when bit 4 of the mode is set. It currently dispatches on the low bits: partition maps on one selector, and the VAT on the rest, with which == 1 choosing one VAT form. Extended descriptors are being added, and they come with a standalone parser, ParseExtendedAD. That parser should be fuzzed directly on raw bytes, not only reached through a whole file entry. So I want to give it selector 3, placed before the VAT fallback so it takes that value over.

The property to check is the parser's own contract. When it returns a value, at least kExtendedADBytes bytes were given, and the recorded length, masked to its low 30 bits, does not exceed the extent length masked the same way. The type bits must stay out of the comparison, because they sit in the top two bits of the extent length word. I also need to update the bit-4 comment so it mentions the new reader. The unit tests already pin the file-entry path, which covers the partition rule and over-recording, so the fuzz target only needs to guard the raw parser.